The gauge's centre hub, a small disc in the card colour with a thin ring in the load colour, is stroked from scratch on every frame. Drawing that one antialiased circle costs about as much as the whole needle, which is wasteful when many gauges repaint continuously. The hub should be cheap to repaint and look exactly as it does now: same position to the fraction of a pixel, same ring width and colour, correct in light and dark themes. It should still draw correctly when the painter is rotated, and its memory should count in the gauge images' reported total.

Today `disegnaContagiri` ends the dial by setting the brush to `Tema::card(a)` and a 1.5-wide pen in the load colour `c`, then calling `drawEllipse` at `g.centro` with radius `g.diametroMozzo / 2`. That runs every frame for every gauge. Stroking an antialiased circle is not cheap, and here it costs about as much as the needle. The scale and the value arc already avoid this by keeping rendered images in `Caches` and copying them. The hub should work the same way.

The catch is the colour. The card colour only changes with the theme, but the ring follows the load colour, which probably moves with the value. Putting that colour in the cache key would mean a new image for every shade that passes, and the cache would churn. So I split the hub in two. The face goes in the key, together with the card colour. The ring is rendered once as a white mask. A coloured copy lives next to the mask and is rebuilt with the existing `colora` helper only when `c.rgba()` differs from the colour it was last painted in. The entry therefore holds three images and a colour, and it needs its own `occupazione` overload so the cache can weigh it.

The key has to capture everything that changes the pixels. That means the diameter and the device scale, both quantised at 1/64, and the card colour. It also needs the centre's fractional position inside the device-pixel box. I round that fraction at 1/1024. A gauge's centre stays where its widget is, so a fine fraction does not multiply images, and the small circle lands where the painter itself would put it. The box is `(m/2 + 0.75) * s + 1` around the centre in device pixels, floored. Its extent covers half the pen width plus a margin for antialiasing.

To draw, I reset the painter's transform and map the device-space corner back through the base transform. I set the device pixel ratio of the face and ring images to that base scale and draw both, then restore the painter. This only works when the painter sits on whole device pixels. With a rotated painter, the copied image would be wrong, so in that case I fall back to the old direct stroke. The caller already knows this: `pos` is what `arcoValore` uses for its own cached arc, so I pass `pos.has_value()` as the condition.

Other places need updating too. `Caches` gets the new cache with a small budget of `256 << 10`, and `ImmaginiContagiri::memoria()` must add `mozzi.occupati()` to its sum. I also want to check how `CacheImmagini` accounts for size. If it measures an entry when it is inserted, the coloured ring is still empty at that point and filled afterwards through the reference. Its bytes might then go uncounted, and that needs a look.

A test should render a gauge both ways, cached and direct, at several fractional positions and scales, and compare the pixels within antialiasing tolerance. It should change the load colour between two frames and check that the ring follows. It should switch the theme and check that the face takes the new card colour. It should draw with a rotated painter and check that the hub still appears. Finally, it should check that `memoria()` grows once a hub has been drawn.